Loading a large JPEG photo into the alpha preview view on the test form still costs too much: every page decodes far more of the image than the small view needs. JPEGs should be shrunk cheaply to the view's size as they load, with other formats behaving as they do now.

Today avAlphaView1LoadFile builds a QImageReader for the path, asks for its full size, and when that size is valid and non-empty sets a scaled size that keeps the aspect ratio against the label's size before reading. That helps, but for JPEGs it still probably leaves more decoding work than a thumbnail-sized target needs. I want a JPEG-specific path that produces an image already scaled to the view, likely using the decoder's ability to downscale during decoding.

I plan to put that in a shared helper, ScaledJpegPicture in app/PictureThumbnail.h, taking the path and the target size and returning a QImage. If it comes back non-null I set the pixmap and return early. A null result means not a JPEG or a failed decode, and then the existing QImageReader path runs unchanged, so other formats and broken files keep their current behaviour. The helper itself still needs writing and adding to the build. Tests should check that a large JPEG comes out no bigger than the view with its aspect ratio kept, and that a PNG or unreadable file still takes the fallback.